A few SQL statements in the store code are laid out differently from what the project's formatter produces, so running the formatter over the file yields spurious changes. This affects CheckSerials, Store::ProgrammedNumber, Store::ProgrammedSerial and Store::NumberState. Those changes clutter reviews and make it harder to see real edits in this file. The wanted outcome is a file that the formatter leaves untouched: the same queries, parameters and results, just broken and indented the way the tool expects. No behaviour of any query is meant to change.

In several spots the SQL text is built by concatenating string literals with runtime pieces. In CheckSerials those pieces are `marks`. In ProgrammedNumber, ProgrammedSerial and CheckSerials they include `kStillProgrammed`. The source lines put a `+` operand on the same line as the literal it follows, for example `"'reserved' AND lower(serial) IN (" + marks + ") LIMIT 1"` and `"e.eui_key = ? AND " + kStillProgrammed + ...`. In NumberState, the second `tx.Execute` call inside the `&&` chain keeps its first argument on the opening line. The formatter wants these wrapped differently, so every format run touches them.

The fix is purely about layout. I break after the `+` that follows each of those literals, so the identifier starts its own continuation line. For the NumberState call, I open `tx.Execute(` on its own line and indent the two literal fragments and the parameter list beneath it. The string fragments, their order and the bound parameters stay exactly the same, and so does the `? StoreStatus::kOk : tx.Failed()` tail. The queries the database sees are therefore byte-for-byte identical.

I could rewrite these queries to read better, for example by prebuilding the SQL in a local variable or joining the adjacent literals differently. But that would mix a semantic edit into what should be a no-op formatting pass, and it would risk changing a space or a quote inside the SQL. Letting the formatter's own output stand is the smallest and most reviewable option. One real edge case is adjacent literal concatenation. The fragments `"... state = "` and `"'reserved' AND lower(serial) IN ("` are separate literals with no `+` between them, and they must stay adjacent so the compiler still joins them. The same holds for the two fragments in the vxrom_range query.

No other code needs to change. Other files may be getting the same treatment, but that probably needs a look separately. No test should need updating, since behaviour is unchanged. The existing tests for programmed lookups by number and serial, for serial conflict checks and for number state should still pass unchanged. A formatter check over this file should now report no differences.